When the server list is a UTF-8 file without a signature (BOM), a rejected server name or address gets a confusing error. A rejected name is always told it contains double quotes or a line break, even when the real cause is characters outside the allowed set. A rejected address is told only that it has "such characters", and is never told that quotes and line breaks are also forbidden. Users should get one accurate explanation that covers every reason a name or address can be refused for this kind of list.

Today `MessageFor` handles `NameNotStorableInUnmarkedUtf8` and `AddressNotStorableInUnmarkedUtf8` by putting a specific prefix in front of the shared `kUnmarkedUtf8Rule`. The name prefix states flatly that the name cannot contain double quotes or line breaks. The address prefix says only that the address cannot contain such characters. The rule text itself describes only the character set: letters, digits and symbols, plus Chinese characters, Chinese punctuation, full-width characters and common marks, with at least one Chinese character per line. It never mentions quotes or line breaks. So a name rejected because it is, say, all Latin-extended letters gets told about quotes, which is wrong. And an address user never learns that quotes and line breaks are forbidden.

Each outcome probably covers both failure causes, though I still need to check this against the validation code. Given that, the fix is to make the prefixes neutral: "这个服务器名称不能这样保存：" and "这个服务器IP地址不能这样保存：". This matches the wording already used for `AddressReadsAsUtf8` ("这个服务器IP地址不能保存："), apart from the added "这样". The rule text then states both conditions: neither the name nor the address may contain a double quote or a line break, and then the character-set rule. I prefer this over splitting each outcome into separate quote and charset outcomes. That split would mean touching the validator and the `AddOutcome` enum for little gain, because one complete rule is readable enough. The `kSaveWithMark` hint about re-saving as UTF-8 with BOM stays appended.

The `NameNotStorableInUnicode` and `AddressNotStorable` messages are left as they are. A test on `MessageFor` should pin the exact text for both unmarked-UTF-8 outcomes. It should check that each message starts with its neutral prefix, that it contains the quote and line-break clause, and that it still ends with the BOM hint.